A long git query can't be stopped once it starts. If the user leaves the page or closes the app, git keeps running until it finishes. When git is killed anyway, the caller sees a confusing "stopped by signal 9" failure. Cancelling should end git promptly and report a plain cancellation error.

Today run_git builds runner::Options from the GitRun fields: input, on_segment, on_output, and the output cap, which falls back to kOutputLimit. It then calls runner::run_captured and sorts the result into three cases. A cut without a cap of its own is kOutputTooLarge. An accepted exit status, or a cut that ended in a closed pipe, is success. Anything else is a status failure. Nothing lets a caller stop git, and a killed git would fall into the status-failure case. I'm giving GitRun an optional CancelToken pointer, defaulting to null, and passing it through to the runner, which already knows how to kill the child.

Order matters. The cancelled check has to come right after the runner call succeeds, before the cut and accept checks. Otherwise a kill during a large read could turn into kOutputTooLarge or a signal-9 status. The test should start a fake git that prints a line and then sleeps for a long time, cancel from on_output, and expect exactly kCancelled. Callers that pass no token should behave as before.